Printing a report to a PDF file writes straight over the file the user named. If the disk fills, a file-size limit is hit, or one write fails while later ones go on, the old file is lost and a cut or gapped PDF is left in its place, with no clear reason given. A print to a file should replace the old file only when the new PDF is whole. Otherwise the old one should stay untouched, and the message should say why, for example that the disk is full. The printer should keep the file name it was given, and no stray work files should be left beside it.

At present the printer is given the user's file name and writes into it directly. The printer owns that output, and a failed write does not reliably come back to the caller; a write can fail while later ones still succeed. So the print can look finished while the file on disk is truncated or missing a block. I want to print into a work file next to the target, judge whether what landed there is whole, and only then put it in place. Otherwise I drop the work file and report the reason. The work file should probably follow the same naming and keep-aside scheme the whole-file writer uses, so that clearing stale files at start never removes one that is still being written. I also need to restore the printer's output name afterwards, because callers read it back.

Judging wholeness is the core of this. Checking only the tail is not enough. The hard case is a block lost from the middle, where the trailer and the end marker are intact but everything after the gap has moved. I expect to check that the cross-reference table the trailer points to is really at that offset, and probably that object offsets land where they claim. An empty buffer must fail too. So must a file cut anywhere: in its last line, before the trailer, or in half.

The new test prints pages 1 to 3 of a 130-record sample to a PDF in a temp folder. It checks that the printer still reports the same file name and that the folder holds only whole.pdf, with no hidden work file. It then takes the printed bytes, which must be over 20000, and asserts they count as whole. Finally it asserts that each damaged form does not count as whole, with the case name in the failure output. The preview form's wording changes alongside, to "The PDF file … could not be written: <reason>", so those tests move with it.